Right-clicking in the transcript editor has no visible effect, yet the editor freezes for seconds on long transcripts before it responds again. Right-clicking should leave the editor responsive and keep the current layout. Separately, the transcript sources should include the headers they actually need instead of a catch-all dependency header.

Today `LvRichTextCtrl::onContextMenu` shows no menu. All it does is call `GetBuffer().Invalidate(wxRICHTEXT_ALL)`, which throws away the layout of the whole buffer. With a long transcript, laying it all out again takes seconds, so every right-click costs a full relayout and gives the user nothing. I'll make the handler an empty body with a comment explaining why it stays empty. The event is not skipped, so probably no default menu appears. I keep the handler rather than unbinding it, so that nothing else steps in to show a menu or invalidate the layout. A test should check that a context-menu event leaves the buffer's layout valid and shows no menu.

In the same change I'm dropping `transcript/EditorDeps.h` from this file and its sibling transcript sources. Each file will include exactly the core, input and widgets headers it uses, such as `core/Stores.h`, `widgets/ScrollBar.h` and `widgets/dialogs/DropDownCtrl.h`. I still need to check whether anything else includes `EditorDeps.h` before I delete it, and then confirm every translation unit builds with only its own includes.